On high-density displays the table pictures (card faces and backs, shadows and borders, jokers, background tiles, toolbar and menu pictures) are blown up from their normal size and look soft. The built resource libraries should carry a twice-size version beside each such picture. The build tests should catch any picture whose large version is missing, undecodable or the wrong size, and any large background tile that shows a seam.

Today the built-library test only decodes each background tile "B<n>" from the main library and checks that it tiles seamlessly. Nothing checks for twice-size pictures. The loading side is about to prefer a picture named with the "@2x" suffix (through DoubleSizeName) when the device ratio isn't 1, and to fall back to scaling otherwise. So the libraries must really contain those pictures, or the fallback quietly hides the gap. I extend the seam test so each tile is checked under both its plain and its double-size name. A doubled tile that no longer wraps cleanly would show seams across the whole table. I also add a test that walks RequiredResources and keeps only those for which HasDoubleSize is true. I reuse that predicate rather than writing out a second list, so the test and the loader agree on which pictures have a large version.

For each kept resource I pick the library by r.extraLarge, the extra library or the main one. I decode both pictures, assert the large one decodes, and expect its size to be exactly twice the normal one. Under SCOPED_TRACE with the name, a failure says which picture is at fault. A filter that accidentally matches nothing would pass silently, so I count the checked pictures and require more than 250. That covers every card picture in four sizes, the tiles, the toolbars and the menus.